When a history file exists on only one side and the job writes into a separate output folder, an output that already holds a file of that name, such as a copy left by an earlier job, is simply kept. Whatever the history gained since that copy never reaches the output. Such a file should instead be merged with the history, keeping what only it holds. A file there that is no history should be left alone, and the report should say why.

Today a one-side history headed for a separate output ends in one of four outcomes: Copied, KeptExisting, Failed or NotRun. The report describes KeptExisting only as "the output already holds this name". The output's file is probably an earlier job's copy of the same history, and keeping it means the output goes stale. In that case I want the history merged, with the file found as the first input and the output's file as the second, writing back to the output.

The report header needs three things. It needs a new outcome, MergedWithOutput. It needs the merge counts on CopyReport, so the text can describe them. It needs a new problem, OutputNotAHistory, for when the output's file is no history. Then the output is kept as is, which is KeptExisting with a cause. NotAHistory stays for the file found itself. A merge failure reuses CopyProblem::Failed, and its comment widens to cover that. To tell the two NotAHistory cases apart, the caller compares the pair report's problemPath with the source, so the comment on PairReport::problemPath has to say NotAHistory sets it too.

I considered recording a merge time or applying the archive rule here, as pairs do. I reject both: the output's copy is no other PC's history, and the rule could drop what only it holds. A link in the output to the very history still goes through a plain copy. Elsewhere, the written-histories list counts MergedWithOutput, task sizes include the output's file when there is no copy-back, and the texts and totals gain lines for the new outcome. Tests should pin that the report text names i.xml -> j.xml, k.xml and l.xml, and that aggregate initializers gain the counts field.